Several sources and test files do not match the project's configured formatting. Some lines run past the column limit, including long SQL string literals in a test fixture that builds quota and bill libraries. Some include blocks are out of alphabetical order. As a result, running the formatter produces changes, which creates noise in every later change to these files. I want these files to be brought into line with the formatter's output. Program behaviour must not change, and the SQL text the tests execute must stay byte-for-byte the same.

In this test file, the fixture helper `writeQuotaLibrary` builds a `QByteArray sql` from several adjacent string literals. Those literals create the `de`, `list` and `HL` tables. A second block creates the QD library tables (`ZYLB`, `Chapter`, `Sector`, `QDZY`, `XMTZ`) and inserts sample rows. Several of these literal lines, and the `INSERT INTO QDZY` line, are longer than the formatter allows. The other files touched alongside have the same kind of problem: over-long `EXPECT_EQ` calls, `makeGridColumn` calls and a `QStringList` initializer, plus include lists where `platform/ui/DBTreeView.h` comes before `model/tree/TDWGCItem.h` and `QPushButton` comes before `QPixmap`.

The cause is only style drift. The code was probably written or edited without running the formatter afterwards, or the formatter settings changed later. Nothing is functionally wrong. The cost is that the next person who formats these files gets a pile of unrelated whitespace edits mixed into their real change.

I will let the formatter produce the layout rather than hand-wrapping lines to my own taste. Hand-wrapping would just drift again the next time someone formats the file. That means I accept its choices even where they look odd. Examples are moving the `=` of `QByteArray sql` onto its own continuation line, and the shallow indentation it gives the `QStringLiteral("空心墙")` element inside the ternary. I will not restructure the code to make the output prettier. Pulling the table list into a named variable, for example, would be a real edit and is beyond the scope of a formatting pass.

The one place that needs care is where the formatter breaks string literals. For example, it turns "…CH_NO TEXT," into "…CH_NO " followed by "TEXT,". Adjacent C++ literals are concatenated, so the resulting SQL is identical only if the space stays at the end of the first piece. I will check every split in the `Chapter`, `QDZY` (both the CREATE and the INSERT) and `XMTZ` statements. In each, the trailing space before the break must survive, so the pieces still join as "CH_NO TEXT", "CT_ID INTEGER", "1, '铺设'" and "TZ_NA TEXT". A lost space would quietly corrupt the schema and make the fixture tests fail in confusing ways. The literals holding Chinese text must also stay intact and keep their UTF-8 encoding.

Reordering includes is normally harmless. I should still confirm that no header in those include blocks relies on being included after another one. Sorting `TDWGCItem.h` ahead of `DBTreeView.h` could expose a missing include in one of them. If that happens, the fix is to add the missing include to that header, not to pin the old order.

Nothing else needs to change beyond running the formatter over these files. What the tests should establish is that nothing has changed in behaviour. The fixture-driven tests, such as the BillWindow cases that check `qdk` and `children` results and the quota-library tests, should pass with their expectations untouched. They exercise exactly the concatenated SQL and would catch a broken split. A formatter dry run over the files should then report no further changes, which is the real acceptance check for this task.